When an album name is refused (already taken, empty, containing "\", or too long), the warning box opens with no owner. It is not tied to the album dialog or the new-album dialog that asked for it. It can slip behind that dialog, and the dialog stays usable while the warning is up. The warning should belong to the dialog where the name was typed, so it is modal to that dialog and stays in front of it.

Today AcceptAlbumName checks the name with CWppProfile::CheckAlbumName. For each refusal it calls ShowMessage with nullptr as the owner, and the header comment says so outright: "a warning box without owner". Neither caller passes a window. CAlbumNewDlg::OnCommand calls it when IDOK arrives, and CAlbumDlg::Accept calls it when the album dialog closes. Both have m_hwnd at hand, and the ownerless box is not modal to either dialog.

The simplest fix is to pass the owner in. I'll add an HWND owner parameter in front of the name and hand it to every ShowMessage call: Taken, Empty, Separator and TooLong. I could have looked up the active window inside the function, but an explicit parameter keeps it plain and easy to test. Both callers pass m_hwnd. The header declaration and its comment change to say the box is owned by `owner`. The behaviour otherwise stays as it is: None still returns true, every refusal still returns false, and in the new-album dialog a refused name still returns 0 before the bindings see OK, so the name stays editable. There are probably no other callers, but a build will catch any I missed. A test could refuse a taken name while the dialog is open and check that the warning's owner (GetWindow with GW_OWNER) is the dialog.